A pointer hover that arrives while per-source light glare is still being rendered can draw through the shared ping-pong textures. The glare sum is then corrupted and the result is wrong. Such a hover should wait until all sources are done, then draw with the new glare images.

RenderLightSourceMasks loops over the sources. Each one adds its glare to the sum the previous source left in a ping-pong texture, swapping between the current and other index. The panel lock is free between sources, so DrawHover can run in that gap. When it recomposes or shows a lens, it writes those same ping-pong textures and overwrites the running sum. DrawHover also sets lightSourceGlareEnabled before it decides anything, so a deferred hover would later see no change in the flags.

My plan is a hold count that the run takes for its whole duration. I'll use a small RAII guard local to RenderLightSourceMasks, so that an exception in the loop still releases it. I'll use a count rather than a bool so that nested or overlapping runs work. DrawHover asks HoldBackHover before drawing and does not update the flags when it is held back. The pending sample is kept, and a newer sample does not replace the one already pending. The last release dispatches HandlePendingHover, but only if a hover was actually held back and nothing is already scheduled. The animations also let go of the lock between frames, so they should draw from their own copy of the composite and not from pingPongTextures[0]. The test puts a hover in the gap before the second source, once for a recomposition and once for a lens, and checks that it draws afterwards with the final glare images.